The credit dialog and the lock-screen messages are awkward to use from the customer's chair. Status messages show at varying small sizes (10 or 12). The credit dialog can only be left by running a request. Its title can be cut off by the window manager. Its "Code de recharge incorrect" or "introuvable" errors are not tied to the dialog, which stays on top. The confirmation "Ajout de crédit effectué" does not say how much was added. Wanted: readable 14-point refusals, a cancel button that closes the dialog without sending anything, a title that shows in full, errors shown over the dialog, and a confirmation that gives the added time.

The ticket-session tests currently accept the old state of things. A refused ticket login reports "Ticket introuvable" at size 10, while the other refusals are at 14. A ticket used outside its days or hours, and an empty reload code on the logged-in panel, report at 12. The credit dialog test finds its error by scanning every top-level widget for a visible QMessageBox with the right text. It never checks which window owns that box. The success notice is matched only on the bare "Ajout de crédit effectué". I am changing the expectations to the behaviour I want, and then making the code meet them.

The root problem is that each caller of the lock screen's ShowInfo passes its own size, so the sizes drift between 8, 10, 12 and 14. I prefer to fix this once in the lock screen, so that a status message is never shown below 14. Bumping every call site would let the next new message drift again. The lock-screen test I plan calls ShowInfo with 10 and 8 and expects at least 14. The account-login expectations move to 14 as well, so that is where the floor goes. Because a bigger font can grow the label, I also want the login buttons to keep their position, and a two-line message to show both lines in full.

The credit dialog gets a second button beside ButtonExecute, laid out in a ButtonRow. It is labelled from c_ButtonCancelDialog and wired straight to QDialog::reject. I deliberately do not try to abort anything. If a request is already in flight, it should still get its answer and its notice. Cancelling only hides the dialog. The test types RELOAD03, cancels, and expects the dialog hidden, the bar visible and no box. It then reopens the dialog and expects an empty field, uses the same code, and expects credit to go from 3600 to 4200 with exactly one notice. That proves the cancel sent nothing. I still need to check that showing the dialog clears the code field, probably in showEvent.

The title is cut because the window manager adds the application name after it in bold, and the dialog is narrower than that. In FitTitle I measure windowTitle plus an em dash and applicationDisplayName with a bold copy of the dialog font. I add a fixed allowance, c_TitleBarRoom, for the buttons and icon, and set that as the minimum width. It must run again on LanguageChange, since the caption changes with the language. The test expects the title "Ajout de crédit" and the display name "zrv client". Whatever sets that name in the test setup needs a look.

Errors from the dialog have to be parented to the dialog. Since the dialog stays on top, an unparented box can end up behind it and never get the keyboard. That change lives in ButtonExecuteClick and in the reply handling, not in the constructor. The success message also has to carry the amount as a duration, for example "Ajout de crédit effectué : 00h30m00s". Both the logged-in panel and the dialog paths need it.

The tests should pin down all of this. The exact error text and the box's parentWidget being &Credit(), both for an empty code and for an unknown code. The duration in the notice. The dialog's width against the measured bold title. The cancel label "&Annuler". The count of notices after a cancel followed by a real reload. The fixture probably needs small helpers for the current box, clearing boxes, counting notices and showing a widget centred. I have to add those or confirm they exist.